When our program drags a link, or puts one on the clipboard, other programs on Linux/X11 cannot read it as a link. The URL source offers _NETSCAPE_URL, text/x-moz-url and Windows-style formats, but no text/uri-list. So a Qt program or a file manager calling urls() gets nothing. A browser asking for text/x-moz-url should get the address on the first line and the title on the second, in UTF-16. The link should be offered as a plain URI list, each line ending in CR LF, with the browser format right after it. This should hold for titles that are empty or contain non-ASCII text.

The URL source offers its formats in a fixed order. The existing test enumerates them: InShellDragLoop, Preferred DropEffect, _NETSCAPE_URL, text/x-moz-url, the Netscape Bookmark and Image Format entries, UniformResourceLocator, FileGroupDescriptor, FileContents, text/plain;charset=utf-8 and CF_TEXT. There is no text/uri-list anywhere in that list. Qt's QMimeData::urls() and hasUrls() key off text/uri-list, so a Qt target or a file manager sees no URLs at all. Only a browser that understands the Mozilla formats picks the link up.

The fix is to make the source also publish text/uri-list, containing the address followed by CR LF. That is the line ending the URI list format expects. I want it placed right after the two shell-drag bookkeeping formats and before _NETSCAPE_URL, so it is the first real link format a target sees. I could have relied on text/plain as a fallback, since it carries the address too. But text/plain is just text: urls() will not parse it, and file managers treat it as a text snippet, not a link. A dedicated entry is the honest way to say "this is a URI".

text/x-moz-url deserves a separate check. Browsers decode it as UTF-16LE, with the address on the first line and the title on the second. When there is no title, the expected value is the bare URL with no trailing newline. A title with non-ASCII characters, like "Köln: Dom", must survive the UTF-8 input being converted to UTF-16. If the current conversion writes UTF-8 bytes or a single-byte encoding, that would show up here. I still need to look at how the source builds that buffer.

The existing order test has to gain "text/uri-list" in its new position. I will add a test that runs three cases through TSourceMimeData: a titled http link, an untitled https link with a query string, and a non-ASCII title. For each case it should check hasUrls(), that urls() equals exactly the one QUrl, that the uri-list bytes are the URL plus CR LF, and that the moz-url bytes decoded as UTF-16 match the expected string.

The real X11 path needs coverage too. The kivclip helper gets a put-link mode that serves the URL source on the clipboard, reusing the put logic, which I factor out into a shared serve routine. An X11 test then reads TARGETS with xclip and expects text/uri-list and text/x-moz-url in it. It reads the uri-list and expects the URL plus CR LF, and reads moz-url and expects a non-empty, even-length payload whose first line is the address. A plain-target mode that prints the dropped urls() lets a drag test confirm the same conversion over an actual drag.